The Yes/No/Cancel labels in our message prompts ("&Oui", "&Non", "Annuler") are fixed literals, so translators never see them. The rest of the interface is being opened up to translation, so these buttons should be translatable like every other visible string.

In QtPrompts::message, after the default button is set, the code relabels whichever of the Yes, No and Cancel buttons the box holds, using QStringLiteral values. Those strings never go through Qt's translation lookup, so lupdate does not extract them and a loaded translation cannot replace them. Related window code (AppearanceCommands, UpdateCommands, FoldOutPanel, FormatCommands, MainWindow) is moving its user-facing literals to tr(). These three labels are the same kind of string. I keep the French source text, including the & accelerator markers, so an untranslated build looks exactly as it does now.

I am inside a QtPrompts member, so I call tr() directly. Whether QtPrompts derives from QObject with Q_OBJECT, or declares its translation context some other way, still needs a look. If it does not, tr() will fail to compile or will file the strings under the wrong context. Object names and button roles stay as they are, so existing lookups keep working. A test should check that with no translator installed the buttons still read "&Oui", "&Non" and "Annuler". It should also check that the mapping from exec() results to PromptAnswer does not change.